Tests can only reach the fallback paths for publishing new files by switching the unnamed-file feature off in the file system's configuration. That never exercises what really happens on a file system such as FAT, where the kernel refuses unnamed files at run time. Nothing observable shows which folders get flushed when files are made durable, either. The wanted outcome is that the real refusal path can be driven in tests, and that a test can check that only folders holding durable published files are flushed, each once, and nothing more on a repeat call.

Today `PosixOutputFile`'s constructor opens the unnamed file itself when `features.UnnamedFiles` is set. `posix::OpenUnnamedFile` swallows EOPNOTSUPP, EISDIR and EINVAL and fails on any other errno. When the process's fds are not visible it returns -1 without setting errno. So the only way for a test to reach the temporary-name paths is to clear a feature flag. That skips the actual "kernel said no" branch. `MakeDurable` also opens each folder and calls `posix::FinishDurable` inline, so nothing can observe which folders were flushed.

I want two protected virtual seams on `PosixFileSystem`. `OpenUnnamed` makes a single raw attempt and returns -1 with errno set. `FlushFolder` opens one folder and finishes it durably. `CreateOutputFile` calls `OpenUnnamed`. If the call fails with anything other than the three "not supported here" errnos, it throws through `FailWithErrno`. Otherwise it hands the descriptor, or -1, to `PosixOutputFile`. The constructor then just stores it in `fd_`, and its existing temporary-name loop runs while `fd_` is not open. `MakeDurable` keeps its move-and-clear of `unflushed_` and calls `FlushFolder` for each folder. With that, the `UnnamedFiles` feature flag becomes pointless and goes away, and only `RenameWithoutReplace` remains.

The errno classification moves up out of `posix::OpenUnnamedFile`, which becomes a thin wrapper. Its fds-not-visible early return must then set errno to EOPNOTSUPP. Otherwise the caller would read a stale errno and might throw, or might wrongly fall back. I keep the classification in `CreateOutputFile` rather than in the override. That way a test double refusing with EOPNOTSUPP goes through exactly the production decision. I also need to check any other callers of `posix::OpenUnnamedFile`, since they no longer get the throwing behaviour. Passing the descriptor into the constructor puts `fd_` after `renameWithoutReplace_` in the initializer list. The member declaration order should match, so that should get a look.

The test double gains a `RefuseUnnamed` switch that fails `OpenUnnamed` with EOPNOTSUPP. It also gets a `Flushed` record filled in `FlushFolder`. The publishing test then runs three ways: unnamed; refused with rename-without-replace; refused without it. Each way must give the same visible result: the taken name is kept, the new name gets the whole content, and no temporary names are left behind. The test also publishes a non-durable file into a second folder. It calls `MakeDurable` twice and expects `Flushed` to list only the durable folder, exactly once. That shows non-durable publishes are not recorded and that the second call finds nothing new.